The settings file refuses to follow a link only when the link is the file itself. If the settings folder, or a folder above it, is another user's link or leads to another user's folder, the file there is still read, replaced and given copies beside it. Another user's file at the settings path is not refused either. Paths are also looked up again at each step, so the file that gets replaced may not be the one that was read. The settings file should only be used when every part of its path belongs to the user. The user's own links to their own folders must keep working.

Today FileRegistry works on path strings throughout. FileHold opens the path with a plain open(), so it follows links. isCurrent compares against a path name. read(), moveAside(error), keepCopyOfSkippedLines(found) and write() take no place at all and rebuild the path from the settings location each time. FileLock opens the lock path with O_NOFOLLOW, but that flag only guards the last component. The replace in the whole-file helper resolves a final link with canonicalFilePath and renames a temporary by name. So checking for another user's link applies only to the file name. Every folder on the way is taken on trust, and each call may resolve it again.

The fix I want is to walk the path once and carry the result. I'll use a WalkedPath from linkowners.h, holding an open folder descriptor and a name. The header now needs linkowners.h and a shared descriptor.h, since Descriptor moves out of the whole-file helper into its own header. settingsFolder(MakeFolders) walks to the folder, making missing parts as it goes, so no folder is made through someone else's link. read, moveAside, keepCopyOfSkippedLines and write then all take that place. What was read is what gets replaced: the new file is made in the folder that was read and renamed over the name. FileHold::at opens relative to place.folder with O_NOFOLLOW, and isCurrent takes the same place. The lock is opened with openat on the walked folder, and only when the folder exists.

The code suggests another route: keep following a final link so the user's link to their own file survives, as followLink did. I'd rather not add that back. The walk already accepts the user's own link to the user's own folder. Resolving a final target by name would again look the path up apart from the descriptor that was checked. So write(place) replaces what stands at the name and never follows it.

freeAsideName only returned a name, which the caller then wrote to by path. I'll replace it with keepAside(place, text, move, problem). It either writes the text or moves the file under the first free name beside it, and returns that name, or empty with a reason. "Free" has to mean nothing at all stands there, including a link to nowhere. That name is left alone and skipped, never written through. The search needs a bound, and kMaxAsideNames at 1000 covers damaged copies nobody has cleared. moveAside now takes the Reading, so it can tell the problem from what was found.

Other code changes with this. The autostart entry writer should walk its folder with MakeFolders::AllParts and use replaceFileAt on walkOn(folder, name) instead of mkpath plus a path-based replace. The lock name becomes just the file name plus ".lock", opened in the folder. The class comment should list another user's file and a path through another user's link, and point to linkowners.h.

Tests should cover the settings folder, and the config folder above it, each as a link. Three cases each: own link to own folder (used), another user's link to own folder (not used), own link to another user's folder (not used). In the refused cases, the other user's file must come through unchanged, and nothing new may appear beside it. Under root, the other user can be nobody (65534). One more test should check that a name taken by a dangling link is skipped when a copy is kept aside.